The step benchmark reports what the trials of the step, of the factorisation's pipeline and of the substitutions' pipeline decided. It does not report how many threads each pipeline actually runs on. When a trial halves a pipeline's team, a reader of the counters cannot see that. Add counters giving each pipeline's thread count, so that halved teams show up in the results.

In time_steps the benchmark already sets counters for the step team and for the three trial verdicts. The verdicts come through verdict_code, which reads b.m->step.team and the two TeamTrial members of b.m->solvers.ilu.pipeline (factor_trial and trial). A verdict only says whether the trial is still open, chose one thread or chose the team. Where a trial has halved the pipeline's team, the thread count the pipelines really run on is lost. I want a "factor team" and a "pass team" counter next to the existing ones. They must be set before the closing omp_set_num_threads(1), while omp_get_max_threads() still returns the benchmark's thread count.

I'll use the existing trial_team helper for both counters. I pass it the pipeline's TeamTrial and the current maximum thread count, so the counters agree with the team the pipeline itself would use. Working the halving out again here would risk the two drifting apart. I'll take a const reference to the RowPipeline to keep the two lines short. The header comment above time_steps needs a sentence for the new counters: each is the thread count of that pipeline's team, fewer than "team" where its trial halved it. The benchmark has no test. Its correctness rests on trial_team matching what row_pipeline_team uses, and that still needs a look.